A lock left behind by a killed holder whose process id now belongs to the starting process makes the new instance look like it is already running. The claim should still succeed and stay exclusive, since after a reboot or in a container the same id is easily reused.

The exclusive-claim test already covers a crashed holder, whose lock names an id that no longer runs, and a lock written on another host that shares the folder. It does not cover a lock on this host that names this very process and program, which is what a reused id looks like. A check that only asks whether that id is alive and runs the same program would answer yes and treat the lock as held. That would stop the only instance there is, which matters because id reuse is common right after a restart.

I add a "left with this process's id" row to claimIsExclusive_data. It reuses the live prefix with this machine's host name, and I widen the comment above it. The claim code probably needs to treat a lock naming its own id as stale. I still have to look there rather than assume it does this already. The test must show that the claim succeeds and that a second claimant is still refused.